The scheduled-meeting note view has a screenshot test but nothing that checks its behaviour. A scheduled meeting should show a "Scheduled" pill and a visible banner with an enabled start-now action. It should also offer an inactive "Write follow-up email" send button when there is no draft. Its raw-notes editor should be the only plain editor in the session. These need asserting so regressions get caught.

Right now the scheduled-meeting block in this view test builds a Fixture from a single meeting with status "scheduled" and calls open(). Then it only takes the "note-scheduled" screenshot. Nothing checks what the user sees, so a regression in the scheduled state would pass unless someone inspects the image. I want to pin the visible contract directly before the screenshot, using the fixture's find helpers by object name. The pill text should read "Scheduled" exactly. The scheduled banner should be visible, and the start-now button should be enabled.

The ask bar's send button should read "Write follow-up email" but be disabled, since there is no draft to follow up on yet. I also want to assert that the first PlainNoteTextEditor findChild returns under the session is the "rawNotesEditor" one. That catches a stray second editor being created in this state only if findChild returns it first. The other files these names depend on probably need a look to confirm the object names and the text match.